Some short function bodies in the data module are squeezed onto the same line as their signature, which breaks the project's brace style. That style is enforced by the formatter setup. Reformat these functions to the standard layout so formatting checks pass and diffs stay clean. Behavior must not change.

TarvoData::dictionary() and TarvoData::DictionaryKill(Context&) are written as one-liners: signature, braces and a single statement all on one line. Every other function in this file puts the opening brace on its own line under the signature. These two are what the formatter flags. The probable cause is a formatter configuration that now disallows short functions on a single line, alongside a column limit. The column limit reflows a long setTarvo lambda call in main elsewhere. I am expanding both bodies to the multi-line brace form and changing no logic: dictionary() still returns g_dictionary.get(), and DictionaryKill still removes the ContextData attachment.

I am following the formatter's output instead of hand-picking a style, so it will not fight the next reformat. No test can observe this. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged. Other files probably carry the same one-liner pattern and need the same pass.